When the database location given to the program is malformed or of an unknown kind, the error message repeats the address exactly as typed. If that address carries a password, such as user:secret@host or host:secret with the user left out, the password ends up on screen and in any log that captures the message. The parser's own explanation, which is appended to the message, can repeat the whole address again. Error messages about the database address should still say what is wrong and where, but never echo anything that may be a password. Valid addresses and directory locations must be accepted exactly as before.

ParseStoreUrl trims the input into `t` and uses that one string for everything. It decides whether the location is a server or a directory, builds ProgramDir, feeds QUrl in StrictMode, and goes into both failure messages: "unknown kind of database location" and "invalid database address %1: %2". The explicit password check only runs once QUrl accepts the address, and that message doesn't quote the address. So the leak is in the two earlier paths, plus `url.errorString()`, which repeats the whole address according to the parser's own text.

I'll keep two strings. `full` is the trimmed input and is the only thing given to QUrl and to the ProgramDir assignment. `t` becomes a redacted copy used in the messages and in the cheap checks. Those checks still behave the same because redaction leaves the empty case and the scheme prefix alone. I'm not reconstructing the text from QUrl's components. The whole point is to handle addresses QUrl rejects, so the redaction has to work on the raw text.

The redaction starts after the first "://". If no "://" is present, the text is returned unchanged, which is what directory paths need. If an '@' follows the scheme, I use the last one, so a password containing '@' is still covered. Everything between the first colon after the scheme and that '@' becomes "***", so a password containing ':' is hidden as well. A user part without a colon leaves the text alone. Without an '@', I cut the authority off at '/', '?' or '#' and look at its last colon. If that colon is followed only by digits, it is a port and stays. Otherwise whatever follows it may be a password typed without its user, and I mask it. An authority ending in ']' is a bracketed IPv6 host with no port, so its inner colons are left alone. An empty port counts as digits and is kept.

For the parser's explanation I keep only what comes before the first "; ". Per the comment, the repeated address sits after that, and the leading clause is enough to say what is wrong.

Tests should cover these cases. A malformed address with user:pass@ and an unknown scheme carrying a password must both produce messages without the password but with "***". host:5432 and a bracketed IPv6 host come back untouched, while host:secret is masked. A password containing '@' or ':' is fully hidden. A well-formed address with a password is still refused with the pgpass advice. Relative and absolute directory paths resolve as they did before.